The video website screen declares its interface-file outlets by hand: a getter and setter per outlet, a private member for each, and a separate property registration in the class definition. That is eight outlets, each written out in three places that have to agree. It is verbose, easy to let drift, and it differs from how outlet-based screens are meant to be declared. I want this controller, and the video list screen next to it, declared the standard outlet way, and `viewDidLoad` should stop treating outlets from the interface file as optional.

Right now `KRVideoWebsiteViewController` is a `CORE_OBJECT`. Each of its eight outlets (`webView`, `loadingView`, `noDataView`, `loadingLabel`, `noDataViewLabel`, `contentContainerView`, `footerContainerView`, `footerHeightLayoutConstraint`) has a const getter returning a `core::Ref`, a setter that moves into a private member, and a matching `c.property(...)` line inside `CORE_DEFINE_CLASS`. So every outlet name lives in three places: the accessor pair, the member, and the string key in the registration. One mismatch between the key and the nib connection, and the outlet silently stays null. That is probably why `viewDidLoad` guards every use with `if (noDataViewLabel_)`, `if (loadingView_ && contentContainerView_)`, `if (address && webView_)` and `if (footerContainerView_)`.

I'll switch the class to `UI_OBJECT` and declare each outlet with `UI_OUTLET(type, name)`. Then the name is written once, and the registration lines in the class builder and the `using S` alias can go. Only `c.noFactory()` stays, since the controller is still built only through `initWithVideoChannel`. I could keep the hand-written accessors and just trim the registration, but that keeps the duplication that causes the drift. The macro route also matches what I'm doing to `KRVideoListViewController` in the same pass, which has the same outlets with `tableView` in place of `webView`, plus three for the "more articles" cell.

The header has to include `platform/ui/nib/Outlet.h` for the macro, and also `LayoutConstraint.h`, `Label.h` and `View.h`. Until now it got by with forward declarations such as `class LayoutConstraint;`, but the macro probably needs complete types. The existing code keeps using `webView_`, `noDataViewLabel_` and the other members, so I'm counting on the macro to produce a member named after the outlet with a trailing underscore. The old constraint member was `footerHeight_`, not `footerHeightLayoutConstraint_`. Any use of `footerHeight_` elsewhere in the implementation still needs a look and a rename.

With outlets declared this way, I'll drop the null guards in `viewDidLoad`. The labels get their text directly, `kr_pinViewInside` is called on the content and footer containers without checks, and `loadRequest` runs whenever an address exists. The else branch for a missing URL stays. One guard I'll keep is the `if (view)` in the loop that removes `webView_` and `noDataView_` from their superviews; that loop stays as it is. The trade-off is that a broken connection in the interface file will now fail at the first dereference instead of leaving a quietly half-configured screen. I'd rather see that.

A test should load the controller from its interface file and check that all eight outlets are non-null after loading. It should also check that the loading and no-data labels carry the localized strings, and that the player view ends up inside the footer container. For a channel without a website URL, it should pin down that the screen takes the no-data path without touching the web view.